Listing the pool by state is slow on large pools. Asking for only the live proxies still makes the Redis store walk through every proxy it holds, dead ones included, and only then drop the ones that do not match. On a pool that is mostly dead, that is a lot of wasted reading for a short answer. The state counts shown in stats are also kept apart from the proxies they count. Listing one state should cost about as much as that state's own proxies. The counts should come from the same place that says which proxies are in each state.

Today `ForEachListed` collects candidate ids through `ForEachId`, which hands over every proxy's id and bucket a slice at a time. `weigh` then reads the records and filters them, so a state filter saves nothing on the read side. `StateCounts` reads a separate hash, `kStates`, with HGETALL. It keeps entries whose state number falls in 0 to 3 and clamps negative counts to zero. That hash only counts and cannot be used to find the ids.

I plan to keep one Redis set per state, keyed by a new `StateKey(state)`, and retire `kStates`. A set does both jobs. SSCAN over it feeds `ForEachListed` when `filter.state` is set, and SCARD gives each count. I use SSCAN rather than SMEMBERS so that a large live set is read in pages, with `kSlice` as the COUNT hint, the same way `ForEachId` reads, without one huge reply. A page that is not a two-item array is treated as a PoolError. The four SCARDs are pipelined with `Append` and `Flush`, and an error reply for any state is raised through `AnswerError`. A missing set simply counts as zero. When there is no state filter, the full id walk stays as it is, wrapped to share the same `take` lambda.

SSCAN may return a member more than once, and members that move during the scan may be missed or seen twice. I need to check whether `weigh` or `places` copes with a repeated id, and add deduplication if it does not. More importantly, every write that creates, re-states or removes a proxy has to keep these sets in step, probably by moving the id between sets in the same transaction. Anything that still updates `kStates` has to go. Pools written before this change have no per-state sets, so they may need a rebuild on open. That still needs a look.

Tests should pin three things. A state-filtered listing must return exactly what the unfiltered listing returns after filtering. The counts must equal the number of proxies in each state after state changes and deletions. An empty or missing state must count as zero.